The column options (--ref, --code, --x, --y, --angle, --side-column) accept either a column number from 1 or a heading name. Today the choice between the two is made again wherever the value is used. A number written with a plus sign, such as "+3", can then end up treated as a heading name. Each option's meaning should be decided once, when the command line is read, so every use agrees.

Right now ImportOptions::column holds plain strings. The command line has its own digit test that allows a leading sign. Later, column_number re-reads the same string, and it returns 0 for anything that is not all digits. So "+3" probably passes the command line as a number, but choose_columns then looks it up as a name. Numbers past kMostColumns are also quietly clamped instead of refused. names_placements, choose_columns, headerless_layout and names_columns each apply their own test to the string. I want one ColumnOption holding either a number or a name, plus a given() helper for "named somehow".

I will have the command line (set_column) do the only parse. It rejects an empty name, a minus sign, zero, and numbers past kMostColumns, and then I can drop column_number. The callers then read .number and .name directly. headerless_layout still refuses any name, and the code column's fallback to "description" still applies only when no option was given. Tests should check that "+3" picks column 3, that "0", "-1" and an empty value are errors, that "X1" counts as a name, and that a name with a headerless file fails.